When the program folder comes back with forward slashes and no trailing separator, StartUp appends a backslash. The paths built from it, starting with Config.ini, are then wrong on Unix-like systems and under Qt. A separator matching the folder's own style is wanted.

StartUp takes the program folder from f.env.app.programFolder(). If the folder is empty or does not already end in '\' or '/', it appends a backslash, then builds ConfigPath as AppFolder plus "Config.ini". That is fine for a Windows-style path. For a folder like "/home/x/app", though, the backslash is not a separator, so the result is a file literally named "app\Config.ini". Qt also hands back forward-slash paths on Windows, so the same glitch can show up there.

I decide from the path's existing style. If it has a '/' and no '\', I append '/'; in every other case I keep the backslash. Mixed paths and the empty string therefore behave as they do today, and folders that already end in a separator are left alone. I considered always appending '/', but that would change pure-backslash Windows paths, so I prefer not to. A test should check that a forward-slash folder produces ".../Config.ini", and that backslash and empty folders still get '\'.